The PostgreSQL integration test for the hall-of-fame service has many lines that are longer than the project's formatting width. They come from the initdb and pg_ctl calls, the CREATE TABLE statement, the emoji name built in the restart test, and several QVERIFY and QVERIFY2 checks. Running the formatter over this file currently produces a large diff, which buries real edits in noise. The file should match what the formatter produces at the project's width, with no change to what any test does. The other test files should be brought into line in the same way.

The file starts a private PostgreSQL server for the tests. initTestCase searches /usr/lib/postgresql for a version directory that has bin/initdb, runs initdb and then pg_ctl start with a free port, and cleanupTestCase stops the server with pg_ctl in immediate mode. restartSeenBySecondService creates an entries table, starts two hofd processes, restarts the database with pg_ctl in fast mode, and checks that a long emoji name stored through one service shows up through the other. stoppedServerLeavesTheLoopFree checks that a frozen database produces a 503 with Retry-After. All of that works. What is wrong is the layout: the range-for header, the argument lists, the `after` string and several assertions run past the width the formatter now enforces.

I will let the formatter reflow the file rather than wrap lines by hand. Hand wrapping drifts from the formatter's choices, and the next formatting run would undo it. The formatter's output can look odd in places. The CREATE TABLE call becomes a bare `QVERIFY(` with `sql(...)` indented on the next line, because the second SQL literal piece does not fit otherwise. Chained calls such as `exchange(...)` followed by `.reply.contains(...)` break before the dot. The listed and missing booleans break after the `=`. I accept these as they come, because the aim is a file that is stable under the formatter, not one that follows my own taste.

The main risk is that reflowing changes a value without anyone noticing. The SQL statement is built from adjacent string literals. Each piece has to keep its leading space, such as " score INTEGER" and " email VARCHAR(30)", because the literals join with nothing between them, so I only move whole pieces between lines. The emoji sequence in the `after` name must keep its escapes and its repeat count of 15. The pg_ctl `-o` option string that sets the port, the socket directory and listen_addresses has to stay one literal. The order of elements in every initializer list passed to run() must not change, since initdb and pg_ctl read those arguments by position. The formatter does not split literals or reorder elements, so these hold, but I will read them back anyway.

Nothing else in this file needs editing. The other test files get the same reflow. That includes the QTest::addRow chains, where `<<` operands move to aligned continuation lines, and the long HTML `contains` checks. I leave any behaviour changes in those files alone here, since this file's edit is about formatting only.

No new test is needed, because nothing about behaviour changes. To check the work, I build the tests, confirm they compile, and run the PostgreSQL test where a server binary is installed. initTestCase should still find initdb and start the server, and the restart and stopped-server cases should pass as before. Running the formatter a second time over the file should produce no changes. That is the property the change exists to give.